Several AppDelegate tests make sure that something does not happen by sleeping for a fixed 20 ms. A click inside the panel, a click while it is pinned, and this app coming back to the front must all leave the panel shown. These fixed waits slow the suite and give no guarantee. On a loaded machine the queued work may not have run yet, so the test can pass without checking anything. These checks should run deterministically, and the other test files should get the same fix.

The outside-click test and the activation test each call waitUntil with a predicate that always returns false and a 20 ms limit, purely to let queued events run. After that they assert that panelShown() is still true. The wait always lasts its full length. Whether the work queued by the click or the activation has actually been delivered depends on timing, so a negative check can pass vacuously. I want to flush the posted event queue directly with QCoreApplication::sendPostedEvents() at each of these three places. Any queued reaction to the click or activation then runs before the assertion.

This helps only if the reaction is delivered through posted events rather than a real timer. Probably it is, but that still needs a look. If a timer turns out to be involved, an injectable clock would be the right tool instead. Flushing does not replace the positive waits such as waitUntil(!panelShown()), which stay as they are. The same idle-wait pattern exists in the shortcut monitor and binding tests, which need the QCoreApplication include there. The tests should keep asserting both outcomes: the panel stays shown after the flush, and it hides on an outside click or a foreign activation.